Exporting a WAV file can leave debris or do the wrong thing at its target. If the process is killed or interrupted (Ctrl-C, SIGTERM, a closed terminal) mid-export, a half-written temporary file stays beside the target. Replacing an existing file resets its permissions to the umask default instead of keeping them. A symlink whose target does not exist yet is replaced by a plain file rather than followed. A target whose name is already at the file system's length limit cannot be written at all. Exports should end with either the complete file or nothing new, and should respect the target's mode and links.

The output class lives in an anonymous namespace of the export source. For a regular or missing target, it creates a temporary file with mkstemp under the target's name plus ".partXXXXXX". It sets the mode with fchmod to 0666 minus the umask, and on commit it renames the temporary file over the final path. Cleanup happens only in the destructor, which unlinks the temporary file when the export was not committed. A signal ends the process without running destructors, so the ".part" file stays. realpath is only consulted after a successful stat. A dangling link fails stat, so the rename replaces the link itself. The temporary name is also longer than the target's name, so a 255-byte target name overflows the component limit.

I'm moving the class into its own header so the tests can reach it, including a switch that forces one creation path. The main fix is to create the data as an unnamed file in the target's directory where the file system supports that, and link it into place only at commit. Then any end of the process, even SIGKILL, leaves nothing behind, and the name length no longer matters. Where unnamed files are not available, the named temporary file stays. Its name has to be shortened to fit the limit, and it needs handlers for the catchable signals (SIGINT, SIGTERM, SIGHUP) that unlink it and then re-raise, so the process still ends by that signal. SIGKILL cannot be caught there, and the test skips that case.

Mode handling should copy the permissions of an existing regular file. The umask default should apply only to new files. Links should be resolved even when dangling, so the file appears where the link points and the link survives. Devices and pipes, and an already-open descriptor such as standard output, keep being written in place.

The tests fork a child that raises each signal partway through the export. They check that the child died by that signal and that the directory is empty, in both unnamed and named modes. They also check that a 0640 file keeps its mode, that writing through a dangling link creates the linked file and keeps the link, and that a 251-character name plus ".wav" exports successfully.